A project report with many chambers breaks today. When the summary table of chambers is longer than one page, the rows do not continue properly onto the next pages under repeated column headings. Large projects, say sixty chambers, need every chamber listed exactly once. Every page that holds table rows needs its own heading row. The note about chambers whose files could not be read still has to appear.

ProjectReport::render lays the summary table of chambers on a page, then follows with the equipment list. With a handful of chambers that is fine, but the table probably assumes it fits on one page, so a long project either overflows the page or loses its headings after the first one. I want the table to break across as many pages as it needs, repeating the column heading row (the one whose first cell reads "Камера") at the top of each continuation page, before the equipment list starts. I'd rather not just shrink rows or raise a fixed row limit, because any limit fails for a big enough warehouse.

The test should build sixty ChamberSummary entries whose .kvor files do not exist in a temporary directory, so each counts as unread. It should then check several things. There are at least three pages. At least two pages carry rows. On every page before the last, rows appear if and only if the header does. Each "Камера N" text appears exactly once, with no duplicated or dropped rows at a break. The unread-chambers note with the count 60 still appears. The edge to watch is the break itself: a row must not land on a page without its heading.